Smoothing today only moves vertices. After many passes, vertices can end up on top of each other, and moves can fold the surface through itself. The mesh it hands on can therefore be invalid: there are coincident vertices, zero-area triangles or self-intersections. Smoothing also cannot be stopped partway, which matters now that a sculpture run may go on a worker thread and the user can cancel it. Smoothing should leave a valid surface at the run's scale and should honour a stop request.

Right now smoothMesh takes the vertex count once. It walks the non-null SculptVertex records in array order and moves each one to the mean of the other ends of its edges, in place, so a vertex already sees its predecessors' new positions. Then recomputeNormals redoes the face normals, vertex normals and curvature. Nothing in that loop checks for collapsed or folded geometry, and the only outside hook is an optional SculptProgress pointer. The mesh now exposes slots (vertexSlots, isVertex, position) and neighbour lists. I want to relax through a VertexLists taken once before the passes, keeping the same in-place order and the same every-30th-pass caption.

To keep the surface valid, I take a MeshBeforeStage snapshot before the first pass. At the end I call repairMesh with it, instead of only recomputing normals. Repair needs a scale, so the signature gains cellEdge, the run's finest cube edge. That repair merges vertices that now coincide and undoes moves that folded the surface. Rejecting bad moves inside the relax loop would be the other way. It would duplicate repair logic and make the result depend on visit order in more ways. Control becomes a RunControl, checked every kVerticesPerCheck vertices. The function returns false on a stop and true when passes is 0 or less.

Callers must pass cellEdge and a control, and must handle the bool. smoothStage and recomputeNormals go away from this header, so callers of those probably need updating. Tests should check that the mesh is valid after smoothing (meshchecks::validityOf), that the pass captions and percentages are unchanged, that all values stay finite on degenerate input, and that a stop request returns false.